The lenient number reading treats letters as exponents. "1e3" reads 1000, "1E-2" reads 0.01, and even "1d2" and "2D+1" read 100 and 20. In a field where anyone types a number, that is surprising: one stray letter can turn a short entry into a huge or tiny value. Reading should take only blanks, an optional sign, digits and at most one "." point, and stop at anything else, so "1e3" reads 1. The whole-text reading should accept only that same form. The rest stays as it is: infinity for overflow, never NaN, and 0 for no number.

Today lenientParse skips blanks anywhere and reads an optional sign, digits and a "." point. After that it reads an exponent introduced by e, E, d or D, with its own optional sign. The tests pin down that shape: "1d2" gives 100, "1e" and "1e+" fall back to 1, "1e999" gives infinity, and "0e999999999999" gives 0. There is also a test where a long run of zeros after the point is balanced by "e400" to land exactly on 0.5. strictParseAny reads the whole text as "a number", so it probably shares this grammar and accepts "1e3" too. I need to confirm that in its body.

The cause is simple: the grammar has an exponent branch that nobody typing into this grid means to use. I could keep e/E and drop only the d/D letters, since the D form is the oddest. But that still lets a single letter scale a value by hundreds of orders of magnitude, and it keeps a second grammar for people to guess at. Removing the exponent branch entirely gives one short rule that the header comment can state plainly: sign, digits, at most one point, stop at anything else. Strict parsing then means "that same form, blanks around it allowed", so the two readers cannot disagree about what counts as a number.

Several edge cases need care. The sign is read once, so "+-5" gives 0. Blanks are ignored anywhere, including between the sign and the first digit, so "- 5" gives -5. "." alone stays 0 in lenient reading and becomes no number in strict reading. "1.5.5" still stops at the second point and gives 1.5, while strict reading rejects "1.5.". Overflow must still saturate rather than produce NaN. With no exponent, the only way to get there is a long digit run. The largest double written out as 17976931348623157 followed by 292 zeros should read exactly as numeric_limits max. A minus sign and 400 nines should give minus infinity. A long run of zeros after the point must not lose the value: "0." followed by 300 zeros and then "5" should give 5e-301 exactly and stay positive and non-NaN. The old exponent-compensated case goes away because it no longer means anything.

Other code depends on this. The board's line-sum tests build their hostile inputs from "1e999", "-1e999" and "1e300". Under the new rule those would read as 1, so I will replace them with a 1 followed by 300 zeros, which is a finite double, and a 1 followed by 400 zeros, which is infinite. That keeps the saturation and the inf minus inf cases meaningful. The header comments for lenientParse and strictParseAny need rewording to state the narrower form, with "1e3" and "1,5" as the examples that stop early. Any other caller that relies on exponent text still needs a look.

The tests should pin down that "1e3", "1E-2" and "2D+1" read only their leading digits, and that "+-5" and "- 5" behave as described. They should also cover exact max-double and infinity results from plain digit runs, and the small 5e-301 value. On the strict side, ".", "1e3" and "1.5." should all give no number, while the existing whole-number cases keep passing.